When the crash-dump routine itself faults partway through, for example while building the dump path or writing the text, the guard around it catches the fault and logs it. But any strings the routine had built are then never released, and the same is true of the folder string in the old-dump cleanup routine. The open dump file is already handled. I want every resource these guarded bodies create to be cleaned up even when the body is cut short. A crash handler that leaks or leaves things half-built makes a bad situation worse, especially if dumps are taken more than once.

Right now CreateMiniDump takes the dump lock, sets up a DumpRoutineScope and declares a platform::File on its own stack. It then runs WriteMiniDump inside platform::RunGuarded, with a fallback that logs "### Exception in CKorvaneDumpCreater::CreateMiniDump". The file was moved out on purpose: if the body faults, the caller's File destructor still runs and closes it. The std::string locals inside WriteMiniDump, the install folder and the full dump path, get no such protection. If RunGuarded recovers from a fault by jumping out of the body rather than unwinding normally (probably the case, given how the file was handled), those strings' destructors never run and their heap buffers leak. DeleteOldDumpFiles has the same problem with its local folder string inside the lambda.

I want to extend the existing pattern instead of inventing a new one. I'll make a small struct that holds the folder, the path and the file. It lives in CreateMiniDump outside the guarded call and is passed into WriteMiniDump by reference, and the body assigns into its members instead of declaring locals. I could add each variable as another reference parameter, but that grows the signature every time the body needs something new. A single job object keeps the rule obvious: whatever the body allocates belongs to the job. For DeleteOldDumpFiles a struct is overkill, since it has only one string. That string moves out next to the scope, and the lambda captures it by reference, so it changes from [] to [&]. The comment on the old WriteMiniDump needs rewording too, because it talks only about the file.

Some edge cases. The early returns still work: an empty folder, or a file that fails to open, leaves partly filled members that get destroyed normally. Assigning into job.file replaces an unopened default File. The explicit job.file.Close() stays, and the destructor closes the file if a fault comes before it. Temporaries such as the result of InstallFolder(), and the message string built on an error, still live inside the body. I accept that small window. Whatever DeleteOldDumpFiles fills into DumpList() is static, so it isn't a concern. I still need to check the rest of that lambda for other locals that allocate.

A test should inject a fault inside the guarded body, after the path is built or during WriteDumpText. It should then check that the file handle is closed, that the fallback message is logged, and, under a leak checker, that no string allocations remain. A normal run should still produce a dump file with the same name and contents.